Each gateway method the SDK calls should be named once, in one place. Today the login, recovery, symbol-mapping and stock order entry methods are defined in the files that use them, and "AthMFAAUTHN" is defined twice under two names. It should be possible to see every operation name, service name and signing flag in one spot. Two more things are wanted. Every request pays to build its printed form even though only trace lines show it; that work should be skipped while tracing is off. And calls that wait for a reply need one agreed, effectively unlimited wait.

Today the methods namespace in this header lists only some gateway methods: transfer query, order results, the condition get and set, phase-two authentication, margin estimate and a few others. The rest are defined where they are used. The password, API-key and MFA logins live in auth_detail. The third-party token exchange is in the auth source. Recover and symbol mapping are in the stock-info source, and the stock order entry method is in its own header. As a result kAuthenticatePhase2 and auth_detail's kMfaAuth are two separate definitions of the same "AthMFAAUTHN" method, and nothing keeps them in agreement. Also, method_request always calls req::printed_form, so every request record is printed even when no trace line is written.

My plan is to move each of those scattered definitions into methods and point the call sites at methods::. I will make kAuthenticatePhase2 a copy of kMfaAuth rather than a second literal. That way the name its callers use stays, but the value comes from one place. I am not merging kFutOptPlaceOrder with kStockOrderEntry. They share an operation and service, but they are named for different call sites, and changing one later should not silently change the other.

For the printed form, I am adding a declaration, trace_requests(), defined elsewhere. method_request consults it and leaves printed empty when it returns false. I prefer this to dropping the printed field or making the callers decide, because it keeps MethodRequest's shape and every caller unchanged. One edge case: if the trace level changes between building a request and logging it, a trace line could show an empty form. That seems acceptable for a diagnostic line. The header comment should say the text is made only while TRACE lines are written.

The order-entry header now waits for its reply outside the lock, so a shared wait length belongs here next to the methods. I am defining kReplyTimeout as 100'000'000 seconds, which in practice means waiting until the reply comes or the connection is lost. That is roughly three years, so adding it to a steady_clock time point should not overflow a nanosecond count. How the waiting code actually consumes it still needs a look. Adding the constant requires including chrono here.

Other files also have to change. The local constants in auth_detail, the auth source, the stock-info source and the order-entry header must be removed, and their uses renamed to methods::kMfaAuth, kPasswordAuth, kApiKeyAuth, kThirdPartyAuth, kRecover, kSymbolMapping and kStockOrderEntry. trace_requests needs a definition tied to the log level. Tests should check the following:
- The oprn, service and signing flag of each moved constant are unchanged.
- kAuthenticatePhase2 equals kMfaAuth.
- method_request fills printed when tracing is on and leaves it empty when tracing is off, with the same body either way.